Looking up a loan by its code is case-insensitive only for ASCII and the Windows-1252 letters. A Cyrillic code such as "ЖИЛЬЁ" is not found when typed as "жильё", and "Straße" does not match "STRASSE". Codes in any script should compare in capitals under Unicode's full upper-case mapping, even where that changes a text's length. Bytes that are not valid UTF-8 must still be kept byte for byte. For the code search entry, only surrounding spaces should be ignored; a leading tab should make it fail to match.

Today UpperCaseInto writes into a caller-supplied char* sized to the input, because it assumes upper-casing keeps the length. It upper-cases ASCII and a handful of two-byte sequences (à..þ except ÷, ÿ to Ÿ, and š œ ž) and copies everything else through. That assumption is what blocks the fix. Under the full mapping, "ß" becomes "SS", "ﬁ" becomes "FI", "ı" and "ſ" shrink to one byte, and "ɐ" grows to three. So the function has to append to a std::string, which it clears first so the caller can reuse the storage. UpperCase and its header comment change to match.

The new loop decodes each UTF-8 sequence strictly. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It maps the code point through a full upper-case table, which can yield several code points, and re-encodes the result. Any byte that fails decoding is copied as is and the scan moves on one byte. The tests should pin these down: the cases from ß to ǅ/ǆ, the combining-mark expansion of ΐ, a supplementary-plane letter, and the broken and overlong/surrogate sequences kept intact.

In the query code, the fixed 128-byte buffer in UpperText becomes a single reusable std::string. The `cell.size() == key.size()` shortcut in SearchCode and QueryByCode has to go, since differing lengths no longer rule out a match. SearchCode trims the entry with a new TrimmedSpaces, which strips spaces but keeps tabs, so "\tABC12" finds nothing. The search tests gain Cyrillic and "Straße" rows, and QueryByCode gains a case-across-scripts test.